Several work-list screens (the billing screen B_Seikyu, the collection lists, the receivables list) each build the same frame by hand. That frame is a borderless MDI child with a caption, a grey background and the default font, a navy search band with its caption, the vaSpread1/Data1 grid, and a black bottom bar of five buttons. Each also keeps its own grid and button members and its own Form_Activate. Any layout fix has to be repeated in every copy. The screens should share one definition of this frame, and each should keep only what is particular to it.

Today B_Seikyu derives straight from platform::forms::Screen. Its constructor sets up the MDI child, the title, the 0x00E0E0E0 background and the "ＭＳ 明朝" font itself. It then creates vaSpread1_ at 60,720 with the "ＭＳ ゴシック" font and routes the data-fill handler to Row_Color. build_band draws the 0x00800000 band with the "検索条件" caption, and build_bar builds Frame1 with the B_ array of five PictureButtons 1365 twips apart. Collection_List and B_Urikake_List repeat nearly the same code, so the duplication is the thing to fix.

I am moving B_Seikyu onto a shared Work_List_Screen base. The constructor passes the screen name, Frame_Caption and the grey-background flag. The band helper takes the caption control's name, because B_Seikyu calls it "Label2(0)" while Collection_List calls it "Label1". The bar helper takes the frame name, its height and per-button caption, tooltip and left offset. Passing these as parameters keeps each screen's names and tips unchanged. A fixed layout inside the base would have lost the differences between screens.

build_grid takes the size and columns and hooks the data-fill handler to a virtual Row_Color, so Row_Color becomes an override. The vaSpread1/Data1 accessors, the B_ array, Form_Activate and the kWidth/kHeight/kBarTop constants move out of the header and source. I will have to confirm that the base's Form_Activate matches what B_Seikyu's did. B_Seikyu still uses QLabel and QFrame for the Label4 hint, so those includes move into the .cpp. A test should check that the control names (vaSpread1, Frame1, B1 to B5, Label2(0)), the button tooltips and the row colouring stay as they are.